Trays and page menus must only be touched on the main thread, but resource ids are looked up from worker threads too, by the fs, shell and image plugins running on the task runtime. When the page closes a tray or menu while a worker still holds it, the worker may be the last owner, and the tray or menu is then torn down off the main thread. That is a fatal fault in the backend. Main-thread resources must always end on the main thread, whichever thread lets go of them last.

Today `ResourceTable::get<T>` calls `find`, which takes the lock and returns a copy of the stored `shared_ptr<PageResource>`. Only after that does it `dynamic_pointer_cast`. So a worker asking for an image id that happens to name a tray gets a strong reference to the tray for a moment, even though the cast fails. If the page closes that tray at the same time, the worker's temporary copy can be the last owner, and the tray's destructor runs on the worker.

I fix this in two places. First, `get` should never copy a reference to something of the wrong type. I move the lock into `get` and have `find` return a pointer to the stored `shared_ptr` under that lock. I check the type with `dynamic_cast` on the raw pointer, and only on a match build an aliasing `shared_ptr<T>` from the stored one. Second, a resource that does hold the right type can still outlive its table entry on a worker. So I add a factory that gives the `shared_ptr` a deleter which hands the `delete` to `desktop->run_on_main`, falling back to a plain delete when there is no desktop. Tray and menu creation probably need to switch to it. I still need to check those call sites, and whether `run_on_main` runs the work right away when already on the main thread.

Because the menu's destructor can now run while workers use the menu registry, `MenuPlaces` needs a mutex around its entries. The lock must never be held across desktop calls. The test should pin a desktop to its creating thread and make it fault elsewhere. It should then race worker lookups against closes and check that every tray and menu is removed only when the queued main-thread work runs.